A device loop's restart cancels sends that are parked waiting for room in a TCP tunnel's full writer queue. After such a cancellation, nothing should be queued for the cancelled payload, the frames already queued must still go out in order, and the direct write path must take a whole run once the queue has drained. The same must hold after `try_send` is refused because the queue is full. Today nothing guarantees this. If a cancelled waiter leaves state behind, direct writes could stay refused for good and throughput after a restart would quietly fall back to the queue.

The sender has two paths. `try_send` puts a payload into the writer's queue or refuses when the queue is full. `send` is awaitable and parks until there is room. `tcp_direct()` gives a direct writer whose `write` puts frames on the socket itself, but only when the writer task is idle and nothing is queued ahead of it. The existing test DirectWriteGoesOutWithoutTheWriterAndWaitsBehindItsQueue covers the ordering rule. No test covers what a parked `send` leaves behind when it is cancelled rather than completed. A device loop restart does exactly that with a terminal cancellation. The risk is that the wait, or a slot reserved for it, outlives the cancellation. Then either a phantom frame is queued or the direct path keeps seeing a pending writer and refuses forever. Whatever the sender does on the cancel path needs checking against this, and it probably needs a fix alongside the test.

To make the send surely park and surely be cancelled while parked, I hold the runtime's only thread. I post a task that blocks on a promise, so the write task cannot drain anything. I release the thread through a small guard that also runs on scope exit, so a failed assertion cannot deadlock the fixture. Then I fill the queue with `try_send` until it refuses. The first payload may be handed straight to the waiting writer, so the count lands between `kTcpQueueCapacity` and one more. I assert both bounds, and that every accepted `try_send` result is a success. That exercises the refusal case too.

The `send` itself runs on a separate `io_context` through `co_spawn` with `bind_cancellation_slot`. I poll once and check that the completion has not fired, which shows the coroutine is parked. Then I emit a terminal cancellation and run to completion. The completion must carry an exception. If the coroutine ever gets past the `co_await`, it reports a failure, because a send that ends any other way means the cancellation was lost or the frame went in anyway. Using a second context rather than the runtime keeps the held thread from blocking the cancel path.

After releasing the thread, I read exactly the wire bytes for frames 0 through `queued - 1` from the client. That pins down that the queued frames arrive in order and the cancelled frame, index `queued`, never does. If a stray frame had been queued, the next read would see it. Then `settle()` lets the writer go back to waiting on its empty queue. A direct `write` of eight frames must report all eight taken, and their bytes must follow on the socket.

The edge cases I care about are the hand-off of the first payload to an already-waiting writer, which is why the count is bounded rather than exact, and the order of cancellation against the thread release. Holding the thread removes any race where the queue drains before the cancel. The test lives in the one-thread fixture so that the held thread really is the only one.